The ART network classifier can only run as a one-shot export: it trains and classifies in a single call, and the trained network is thrown away afterwards. It cannot be trained once into a saved model and applied to other images later, as the model-based methods can. ART should be a model method named "art". Its training should accept the learning rate, noise threshold, vigilance and pass count. The model it saves should be checked when loaded. The existing one-shot export must keep giving the same classifications, so callers of the old API see no difference.

Today `ARTClassify` builds a `CART` inside the call and hands it to `RunUnsupervisedNetwork`, along with three lambdas: create, train, and a per-pixel classify. The classify lambda copies the pixel into a scratch vector because `network.Classify` normalises in place, then passes `noiseThreshold`. Nothing survives the call except the result image. The driver now trains into a `Model` and applies a model, and the LVQ2 and Fuzzy ART classifiers are moving the same way. ART therefore has to express its trained state as model data, and its decision as a function of that data alone.

The trained state is small. Each committed category is a unit weight vector of band length. The decision also needs the noise threshold, because pixels get their small components suppressed before they are compared. I plan a `Learn` step shared by both paths. It creates the network, trains it, and checks that `Train`'s return equals `CommittedCount()`; a mismatch means an error code, which is passed through. It then copies `Weights(j)` for every formed category into a flat `formed × n` array under "categories" and stores "noise" as a parameter. This needs a `Weights(j)` accessor on `CART`, which I still need to confirm or add. The alternative is to serialise the whole network object, but that would tie the model to `CART`'s internals. Keeping only the weights and one number makes the model self-describing, and the check can validate it.

The `Decision` class repeats what `Classify` did. It copies the pixel into its own buffer, normalises it, suppresses components under theta, and picks the category with the largest dot product, returning a 1-based class number with the cosine as its score. To do this without a live network, the normalise, noise-suppression and best-match steps must be reachable as free functions (`ArtNormalize`, `ArtSuppressNoise`, `ArtBest`). They should probably live beside `CART` so that training and the model path share one definition. Tie-breaking in `ArtBest` must match the old `Classify`, or the export results would shift. Because the scratch buffer is per instance, `Decide` cannot be const. Each worker must get its own `Decision`, which `ApplyNetwork` probably already ensures; that still needs a look.

The model entry point `Train` reads its settings through `ParameterReader`: "rate" (default 0.5, within 0 to 1), "noise" (default 0, up to 0.999999), "vigilance" (default 0.99, within −1 to 1) and "passes" (default 5, at least 1). Categories and interval come from `ReadClusterParameters`. `Check` rejects a model whose scaling is bad, whose noise falls outside 0 to 1, or whose categories shape is not highest class by band count. It also rejects a model with any number array besides the categories. The export `ztARTNNClass` keeps its signature. It packs its arguments into the same settings struct and calls the new `RunUnsupervisedNetwork` form with `Learn` and `Apply`, so both paths go through identical code.

Other changes follow. `kARTMethod` must be registered in the method list. With `ReleaseOnExit` gone from the driver, the local `CART` has to free its storage when it goes out of scope, so its destructor needs checking. Any headers that declared `ARTClassify` no longer apply.

Tests should pin down several things. The export path must give the same class image and count as before on a fixed input. Training a model and applying it to the same window must match the export. The saved noise must round-trip. `Check` must reject a wrong categories shape, an out-of-range noise value and an extra number array. A pixel that becomes all zeros after noise suppression still needs a defined class, which a test should fix.